The chat transcript is a hand-built vertical column of message widgets, tracked in a map from message id to row. Other parts of the app are moving to proper GTK list widgets. The transcript should become a real list as well, with one row per message, updated in place as a message changes, and still following the newest message while the user is at the end.

Today the Transcript is a ScrolledWindow holding a vertical Gtk::Box with spacing 10. Its sync() walks the published vector of AgentMessage and keeps a std::map<Uuid, MessageRow*> of raw pointers to the rows it appended. I want a Gtk::ListBox bound to a Gio::ListStore instead, so the list owns row creation and the rows follow the model. For that I need an item type that is a Glib::Object. I'll add MessageItem, which holds an AgentMessage copy and has an update() method and a changed() signal. A row bound to an item can then refresh itself when that item's message changes. The map becomes id to RefPtr<MessageItem>, so sync() updates existing items in place and appends new ones. It no longer pokes widget pointers. I keep the ListBox over a ListView because messages have variable height and rich content, and a bound ListBox keeps things simple.

Edge cases in sync(): a message whose id is already known has to update, not duplicate. Messages that disappear from the vector have to be removed from both the store and byId_. A reordered or cleared vector has to leave the store in the same order. Row construction in the .cc file and MessageRow itself probably need to take or connect to a MessageItem, and that still needs checking. Tests should pin down order, no duplicate rows on update, removal, and follow-to-end scrolling.